The C++ sources are formatted inconsistently. Constructor initializer lists put commas at line ends. Wrapped parameter lists align under the opening parenthesis. Some lines run well past the column limit, such as the return in captionPosition and the space-advance computation in overlayLink. The code should follow one house style throughout, so that reviews show real changes instead of layout noise. Behaviour must stay exactly the same.

This is a whitespace-only pass. In this file, makeHelpLink's signature is wrapped with its continuation parameters aligned under the opening parenthesis. The QPoint return in captionPosition and the horizontalAdvance expression in overlayLink are each a single over-long line. The other sources have the same issues. Initializer lists end lines with trailing commas, assignments break awkwardly inside their right-hand side, and template headers share a line with the declaration. I will apply the style consistently. Long argument lists break right after the open parenthesis and continue on one indented line. Initializer lists move to leading commas. Long assignments break before the = sign. Template declarations go on their own line. Over-long member-call chains break before the dot.

The makeHelpLink declaration in the header has to match the new definition's wrapping. Its callers, such as frmWizard::makeLink, get the same treatment. I will not touch any logic. The end == caption.size() check, the lround conversions and the blank-space test in overlayLink stay exactly as they are, only re-wrapped. Nothing new needs testing. The existing tests should still pass, and the build should produce identical behaviour. A formatter check run against these files should report no further changes.